There is no way to select an archive entry by its name from outside the dialog. A caller such as a startup option or an automation hook can open an archive or folder by path but cannot then jump to a given entry. Wanted: selecting an entry by name, matched without regard to case, in both the tree and the flat list views. The result should say whether a matching entry was found.

Today CQuillonDlg can open a path through OpenPath, which bails out once ended_ is set. Selection only happens through user interaction or by line index via SelectEntryLine. I want a name-based counterpart that follows the same ended_ guard and returns false on no match. The dialog shows one of two views. When entryTree_ is visible, I ask ArchiveTree_FindEntry on viewer.tree and treat 0 as not found. The item's parent archive node appears to be the item with its low 32 bits cleared, and I open that first so the entry is visible. After SelectItem I call OnSelchangeEntryList myself. Programmatic selection probably does not fire the change handler, so the preview would otherwise stay stale.

In list mode I walk viewer.listedSlots, so only entries currently listed are candidates. A name hidden by a filter is reported as not found. PakEntry::name is a fixed-size field that may lack a terminator. So I reject names longer than sizeof entry.name and compare with strncasecmp bounded by that size, which needs strings.h. The method also needs a header declaration. Tests should cover a case-insensitive match and a missing name returning false. They should also check an over-long name being rejected, a call after ending returning false, and the tree path opening the parent node.